The startup end-to-end tests never check what a player sees when the launcher sits next to an engine library that does not belong to it. That covers two cases: the library is missing from the install, or it comes from another version. The launcher should show a notice saying the program is incomplete, log why the library does not fit, and end with code 3 after the splash. It should not crash or start with a mismatched engine. This behaviour needs pinning down under the real X session, with screenshots of the notice, so that regressions are caught.

The startup suite drives the launcher on X the way a player would. It already has cases such as a login page that fails, where `answerNoConnectionMessage` takes the screenshot and the event log is checked for "did not load". Nothing yet exercises the check the launcher makes on the engine library beside it. In the build tree the launcher and `libkest-engine.so` always match, so the refusal path never runs here. I need an install directory whose library can be deleted or swapped without touching the build tree.

My plan is to copy the built launcher into a `QTemporaryDir` with the launcher-files test helper `copyBuiltLauncher`, then either remove the library or overwrite it. A real engine of another version cannot come from this build, so I copy in a test double from `tests/engine-doubles/libengine-other-version.so`. Its source is `tests/unit/launcher/engine_double.cpp`. I still need to confirm the build actually places the double under `binaryDir()` at that path. The harness finds the program through `KEST_BIN`, so I point that at the copy and restore the old value with a `qScopeGuard`, even if an assertion returns early.

I run both cases in one test with `SCOPED_TRACE`, so the demo server from `startDemo` is shared and a failure names its case. For each case I expect three things. First, the notice is answered with exit code 3, screenshot `engine-<case>.png`, and no fixed size. Second, the event log contains "engine library does not fit". Third, it contains the case's own reason: "libkest-engine.so is missing" for the missing case, and "is version 0.0.1" for the other. The whole log is printed on failure.

`expectNoSanitizerReport` must pass for each case, because the refusal path loads and rejects a foreign library, which is where leaks or bad unloads would show. I reset `m_launcher` at the end of each iteration so the second launch starts clean. `QTemporaryDir` goes out of scope after the reset, so the copied program is removed only once it has exited. The new includes are `QFile`, `QScopeGuard` and the launcher-files helper header.